The shared driver code for encoding and decoding uses POSIX calls directly to open inputs, learn whether an input is a regular file and how big it is, read its current position, and make a temporary copy of piped input. That ties the drivers to POSIX, so they cannot be built for Windows, and UTF-8 paths cannot be handled the same way on every system. The drivers should behave as they do now on POSIX: the same size limit, the same checks and the same messages. Everything system-specific should sit behind one platform layer with an implementation for each system.

At present this file includes sys/stat.h and unistd.h and calls the system directly in several places. abreEntrada opens the input with fopen in "rb" mode, and a failed open with ENOMEM becomes bad_alloc. contaEntrada calls fstat on the stream's fileno and checks S_ISREG. The regular-file flag and st_size then decide three things: the MAX_ENTRADA rejection, whether a tmpfile copy is needed for input that cannot be read twice, and the hint passed to primeiraPassagem when the size is at least MIN_PARES. arquivoRegular repeats the same fstat check. cabemCodigos uses ftello together with fstat to find how many bits remain after the header. It returns true, meaning no verdict, when fstat fails, when the file is not regular, when the offset is negative, or when the size is smaller than the position.

The header for the output layer is becoming a general platform header, and its POSIX implementation now takes the sys/stat.h and sys/types.h includes and the EstadoSaida internals. That header declares four input functions: abreLeitura, tamanhoRegular, posicaoLeitura and criaTemporarioAnonimo. The job here is to route this file through them so that no POSIX type is left in it. The header also promises that paths are UTF-8, which on Windows cannot be met with a plain fopen. That is why opening goes through abreLeitura instead of staying on fopen, even though fopen is standard C. The ENOMEM check in abreEntrada stays. It depends on abreLeitura setting errno when it fails, which the header states ("null (with errno)"). I should still check that the Windows version really sets ENOMEM when an allocation fails.

I could add a small helper in this file that hides fstat behind an #ifdef. The platform layer already exists for the output, though, and splitting the system-specific code between two places would undercut the goal. Every function is therefore declared once in the header, and this file only calls them.

The conversions need care. tamanhoRegular returns both the flag and the size, so contaEntrada keeps one uint64_t tamanho, initialised to 0, and uses it for the limit and the MIN_PARES hint. The old static_casts of st_size are no longer needed. In cabemCodigos the tamanho < lidos guard has to stay, because it keeps the unsigned subtraction tamanho - lidos from wrapping. The old check for a negative offset moves into posicaoLeitura returning false, and whenever any of the calls fails the function still returns true. arquivoRegular discards the size. Leaving its local uninitialised is fine only as long as tamanhoRegular never needs it as input.

Outside this file, main now calls argumentosUtf8 after preparaProcesso, so that argv reaches the drivers as UTF-8. The include of vespadora_saida.h becomes vespadora_plataforma.h both here and in main. The build has to compile the POSIX or the Windows implementation according to the target, and any other file that still includes the old header needs checking.

Tests should pin down the POSIX behaviour against what the old code did. Input larger than MAX_ENTRADA must still be refused with MSG_ENTRADA_GRANDE. Piped input must still work through the temporary copy, and when that copy cannot be made the MSG_TEMPORARIO error must appear. For a truncated regular file, the bit check in cabemCodigos must still reject it. For piped input to the decoder, the check must be skipped. I would also add a test that round-trips a file whose path contains non-ASCII UTF-8 characters.